The nearest-neighbour rotation path has a per-row kernel, nearestDirect, that computes source pixels without first building the table of exact positions. Nothing checks it against the reference today. We need a test showing that, at every dispatch level, it picks exactly the same source pixels as sampling the exact reference positions. The test should cover gray, RGB and RGBA images, very small to very large angles, and rows that run well past the image. Any rounding or edge disagreement would silently move pixels in rotated output, so the fast row has to be pinned to the exact route.

The rotation tests already compare the vector and scalar position routes with the exact route, and they check the row samplers near and past the edges. The nearest-neighbour row that goes from a RotationMap straight to pixels, rotationKernels(level).nearestDirect, has no direct check against the reference. That kernel probably decides per group whether its positions can be trusted or must go to the exact route. A mistake there would only show up as a slightly shifted pixel, so it needs a byte-exact comparison.

I'll build the expected row from ref::position for each x in the row, then ref::sample with interpolation off, on the ref::picOf view of the image. I'll compare that to nearestDirect's output at every level through atEveryLevel. Both buffers start filled with 7, so any byte the kernel leaves unwritten shows up as a mismatch.

The angles need to include 0, a tiny 1e-7, small and awkward values, kPi/4, values near a right angle, negatives, and huge multiples such as 999999.75 and -2e7. Those stress the argument reduction and the certification of pixels. The row shapes are three. A wide, short image uses a row longer than the width and starting far left. A narrow, tall one does the same the other way. A 3x3 image uses a 20-pixel row starting at -9, so most of that row is outside the source. Each shape is run as KIT_GRAY, KIT_RGB and KIT_RGBA so every pixel width is hit. The centre is at (w-1)/2, (h-1)/2.

Row y steps from -h to h by max(1, h/40) times kScale. This keeps sanitized runs affordable while still covering rows above, inside and below the image. The positions are computed once per row and reused for all three images. The assertion message carries the angle, row, size and bytes per pixel so a failure is easy to locate.